When a read fails in TMMMPEGFile::BufferLoad and an OnError handler swallows the error, the block goes on claiming 4 recorded bytes of whatever the failed read left behind. That can be noise, and 4 bytes can overrun a smaller block. After a handled error the block should carry only silence, and never more than it can hold.

Today the catch path in TMMMPEGFile::BufferLoad hard-codes dwBytesRecorded to 4 once OnError reports the error handled. It never touches the data, so the listener gets whatever the aborted read left in the buffer, and the count ignores dwBufferLength entirely. TMMCustomAudioFile already handles the same situation by filling silence through wave::FillSilence, so I bring the MPEG reader in line with it rather than zeroing bytes by hand. FillSilence takes the wave format, which matters because silence is not always zero bytes, so a plain memset would be wrong for some formats. I include wave/Silence.h and clamp the length to std::min(kSilenceTailBytes, dwBufferLength). The custom audio file's two silence call sites get the same clamp.

The existing test expects 4 bytes. With its small block it should now expect 2 recorded bytes, check that both are zero, and still check that MoreBuffers is left as it was.